The phone window gets its ties to the main window as a bundle of callbacks passed into its constructor: one sets the phone box picture, one sets the busy sign, one reads the next schedule id. The import wizard gets a pointer to the id counter and a "done" callback in the same way. Each window that creates these forms has to wire them by hand. A form built with no hooks silently loses those updates. The phone window should reach the main window the same way other windows do, so it can be created with no arguments.

Today TForm7 stores a MainWindowHooks struct of three std::function members. In showState it calls showPicture only if that member is set, and in setBusy it does the same with showBusy. SpeedButton3Click falls back to 0 as the next schedule id when nextScheduleId is empty. TForm2::FormCreate builds the form with three lambdas, so the main window's setPhonePicture, RxGIFAnimator1 and NextScheduleId each get wired twice: once in the main window itself and again in this glue. The main-window link interface already exists for other callers. I'd rather extend it with setPhonePicture, setPhoneBusy and nextScheduleId than keep a parallel hook struct that must stay in step with it.

So TForm7 loses its parameter and its m_hooks member, the header drops <functional>, and each call site asks dw::ui::mainWindowLink(). When that returns null, the behaviour matches an empty hook: the picture and busy updates are skipped and the id falls back to 0. TForm2 gains a setPhoneBusy that shows or hides RxGIFAnimator1 and constructs Form7 plainly. The import wizard moves the same way, and its id counter now takes a read and a write. After storeScheduleList it writes the counter back even when the import fails, because ids already handed out stay taken. TForm10 likewise stops taking a callback. Every implementation of MainWindowLink, including the test double, has to supply the new pure virtuals.

A test should check, through a recording link, three things: a state change in TForm7 reaches setPhonePicture with the look's picture; setBusy(true) and setBusy(false) reach setPhoneBusy; and schedule sync reads nextScheduleId from the link. It should also check that with no main window registered, nothing is called and 0 is used.